A JPEG that repeats one scan thousands of times stays inside the pixel budget, so it is accepted. Every decoder then goes over the picture once per scan, and a file of a few MB can hold up the start of a show for minutes. Such files should be refused, both when a picture is picked and when it is shown, before any decoder touches them. Ordinary baseline and progressive JPEGs must still be accepted.

Today jpegDimensions walks the segments with walkJpegSegments and records every frame header. Its callback always returns false, so the callback never stops the walk early, and the function returns true whenever it found a frame. The number of scans plays no part. Because of that, a picture of allowed size with 20,000 copies of its one scan passes readPictureDimensions. I will count SOS (0xDA) markers inside the same callback and stop the walk once the count goes past a cap. When the walk was stopped, the file names no size, so it is refused as a whole. I will set the cap far above what encoders produce: baseline writes one scan and progressive about a dozen, so I pick 1,000. A separate decode-time limit would act too late, because the aim is that no decoder runs at all.

The other problem is looksLikeShowablePicture. It reads only the first startBytes of a file, but scans run through the whole file. For a JPEG larger than startBytes, it must read the whole file and check it with declaresOnlyPicturesWithinBudget. I also need to catch bad_alloc on that resize and refuse the file when it fires. Tests should show that exactly maxJpegScans is accepted, that one more is refused, and that 20,000 is refused. Another test should take a real file and check that loadBackground and the quick check both refuse the repeated-scan version while still accepting the file with its single scan.